The game's menu bar cannot be worked from the keyboard. Its titles (File, Edit, Settings, Help) have no access keys. Alt plus a letter opens nothing, and F10 does not open the first menu. A player who does not use the mouse cannot reach any menu item.

Wanted: Alt plus the first letter of a title opens that menu, and F10 opens the File menu. From there, arrow keys and Return reach every enabled item. The letters are underlined only while Alt is held, as on common desktops, and the underlines go when Alt is released or the window loses focus. The menu bar's visible titles and items must stay as they are.

Right now the menu test checks the four titles through each action's text(), and the items through a texts() helper. The titles are built straight from the layout strings, so a title's text is plain "File" and carries no access-key mark. Once titles gain an ampersand, text() returns "&File". The test should compare what the bar actually shows. iconText() strips the mark, so I'll wrap that in a small shown() helper. That way the existing layout test still asserts that the visible titles are unchanged.

The cause of the problem is simple: no title has an access key and nothing listens for F10. The layout table will gain an accessKey letter per menu, with a static_assert that each letter occurs in its own title and that no two menus share one. The menu bar inserts the ampersand before that letter, and a shortcut on F10 opens the first menu. I could have written "&File" directly into the layout strings. But then every other reader of the layout, the tests included, would have to strip the mark. A separate letter keeps the table honest.

Underlining is the harder part. The common Qt style either always underlines shortcuts or follows the platform, and I want underlines only while Alt is held. A proxy style that answers SH_UnderlineShortcut from the bar's own state is the narrowest hook. Tracking Alt on the bar itself does not work, because Qt's Alt handling moves the bar out of the event filters. So an application-wide filter watches presses and releases of Alt. It also clears the state on window or application deactivation, since Alt may be let go in another program.

There are edge cases the test has to pin down. Alt pressed and then released alone must toggle the underline on and off. With Alt+F, the File menu opens and Alt is released while the popup has focus. The release arrives at the popup, not the window, and the underline must still clear. That is why the test sends the release to activePopupWidget(), which I'll wrap as openMenu().

The second new test walks every enabled item of every menu using only the keyboard. It enables every MenuItem first, because items disabled by game state would be skipped by Down. For each non-separator item, it alternates between two ways in. One is F10 followed by Right presses to reach menu m. The other is Alt with the title's letter, using the key list F, E, S, H to match the layout. It then presses Down row times and checks that the active action is the expected item. This also confirms that both ways open the menu on its first item. After Return, a QSignalSpy on triggered must count exactly one, and the popup must close before the next round. Alternating by row, rather than trying both ways for every item, keeps the run short while still covering both ways in every menu that has more than one item.

The tests need QMainWindow to host the bar, and they wait for the window to become active because keyboard focus matters here. They also need QSignalSpy and QStyle. Elsewhere, the layout struct, Menu's constructor and the new style and filter all have to change together. Menu also needs public showsAccessKeys() and item() accessors, which the style and the tests rely on.